Exported mesh files do not show the model the way the app does, and the formats disagree with each other. In glTF/GLB the colours come out paler than on screen. The solid and its dual are not kept apart as named parts, and mesh names follow the materials. The GLB may also declare extensions it never uses. Exports should give the same faces, windings and colours in every format. A glTF viewer should show the same colour bytes as the app. The solid and the dual should arrive as separate parts named "solid" and "dual", so users can pick them out in other tools.

Right now MakeMaterial builds a single aiColor4D from the colour bytes divided by 255. It writes that value both as the diffuse colour and as AI_MATKEY_BASE_COLOR. That is correct for OBJ, whose diffuse colour is read as the sRGB value it shows. glTF's baseColorFactor is linear light, though, so a viewer encodes those values to sRGB again and every mid-tone comes out lighter than the byte we started from. The OBJ and glTF writers take their colour from different keys, so I can give each key its own value. Diffuse stays at bytes over 255. The base colour gets each channel converted to linear, and alpha stays at 1, because the opacity is stored once on its own and the glTF writer multiplies it in.

For the conversion I am using the exact sRGB transfer function: c/12.92 when c is at or below 0.04045, and ((c+0.055)/1.055)^2.4 above that. A plain power of 2.2 is tempting, but it drifts at the dark end. I want a round trip that returns the original byte, because that is what a test can pin down exactly. I compute in double and cast to float at the end.

The scene structure is the other half of the problem. MakeScene puts every used material's mesh straight on the "Zenkari" root, and each mesh is named after its material. This loses which triangles belong to the solid and which to the dual. I will split the used materials by TExportMaterial::Dual into two lists and hang a child node under the root for each non-empty part. The nodes are named "solid" and "dual", and their meshes take the same part name. The glTF writer should then turn each node into one mesh with a primitive per material, under that name. In OBJ several meshes will probably share a group name, and I still need to check that the writer accepts this. A part with no triangles gets no node, so root->mChildren is allocated for two entries but mNumChildren counts only what is actually added. mNumMeshes becomes the sum of both lists. Mesh indices run on across both parts through a single counter, so mMeshes stays densely filled. All materials are still written, including unused ones, so material indices keep matching scene.Materials.

For GLB there is one more step after writing. Assimp's glTF output probably lists extensions in its JSON that the file does not need. I will run the GLB bytes through a cleanup helper in a small GLB JSON unit and return its TResult. The helper strips any extension that nothing in the file uses. After the stable_partition the requested path is the last file, so files.back() is the GLB.

Winding consistency does not belong in this file. The scene builder now orients each part's faces so that shared edges run in opposite directions and each connected piece encloses a positive volume. The triangles inherit their face's winding. MakeMesh already copies the triangle corners in order, so it should pass that winding through unchanged.

The tests should read each format back, OFF directly and OBJ, STL and glTF through Assimp, then weld the corners onto the solid's points. On each result they should check three things: the signed volume is positive, no shared edge runs the same way in both faces, and the faces match across formats. For glTF they should also check that the base colour, converted back to sRGB, rounds to the original bytes. Further checks are that the nodes and meshes are named "solid" and "dual", that a part without triangles produces no node, and that the GLB declares only extensions it uses.